On the save/load screen, the keyboard does nothing useful. The arrow keys do not move between the slot cells and buttons, and Enter does not press whatever is under the pointer. Players who use only the keyboard cannot pick a slot or confirm a save. The screen should be fully usable with arrows, Enter and Escape.

Right now `SaveLoadScreen::Handle` only reacts to cancel (command 3 or the raw right button, 30), to button commands that carry a button id, and to clicks. Arrow commands fall through and are ignored. A button command without an id, which is probably what Enter produces, has a negative `button` and so matches no cell or control. The save/load `ButtonGroup` already knows where its buttons are. So I want the arrow range (left is 5 through down is 8) to go to `group.Navigate` with the current pointer, then warp the mouse when it reports a target. When a button command arrives with `button < 0`, I resolve it with `HoveredId` at the pointer. I keep the pointer-driven approach rather than a separate keyboard focus index. That way mouse and keyboard share one notion of "current", and the existing click handling for the comment area keeps working.

I read `MousePointer` once at the top and reuse it in the click branch. Cancel still returns before any of this.

The test starts on slot 1 and presses Right then Down. Enter selects the cell, then Enter on OK saves. It should pin down that exactly slot 8 is written, not 1, 2, 7, 9 or 14, and that Escape leaves the screen so the script continues.